Test helpers point unreachable endpoints at hard-coded loopback ports (port 9 for the host update feed, port 1 for the REST backend). Nothing guarantees these ports are closed on a given machine, so tests can reach a real listener or behave inconsistently. Unreachable endpoints should be reliably closed.

HostProcess builds the child's environment by setting DUNAP_UPDATE_URL to a fixed loopback URL on port 9. The comment claims this port is closed, but that is only an assumption. If something on the machine happens to listen on port 9, the host program's update check reaches a real service instead of failing. The REST backend test makes the same assumption about port 1. I would rather obtain a port that the test itself knows is closed.

I plan to add a ClosedLoopbackPort type in support/closed_port.h and give HostProcess a _closedPort member. Members are initialised in declaration order. _closedPort comes before _environment, and the environment is filled in the constructor body, so _closedPort exists when the URL is built. The feed URL then comes from _closedPort.url("/feed"). The logout test also switches to this type and first verifies that port() is nonzero. That check catches a setup that failed to obtain a port, before the test relies on the port. The tests should continue to pin down that logout against the unreachable base URL completes and that no requests reach the fake server.